The product window and the service menu judge a typed quantity differently, and the product window can put one quantity on the ticket while booking another against stock: text like "3abc" is taken as 3, but the ticket gets the text as typed. Both windows should accept the same plain quantities of 1 or more, and the ticket and the stock should always record the same number.

Right now `PostToSlot` runs `qv::leadingNumber` on the quantity text inside `passOver` and rejects anything below 1. A leading-number read accepts trailing junk, so "3abc" probably passes as 3. Later, `sold` is simply `quantity->text()`, so the ticket gets "3abc" while the stock posting works from the number. The service menu checks the same thing another way, through `tryReadMoney`, so "$2" may pass there and fail here. I will give `Form3` one shared `quantityToPost` function. It accepts only a plain number, meaning digits with at most one ".", blanks allowed around it, and a value of 1 or more. It returns nothing for anything else. Both windows will call it.

The key point is what gets posted. `sold` must be built from the parsed value with `qv::plainText`, not from the box text, so the ticket and the stock posting use the same number. If the parse fails, the existing prompt and `quantity->setFocus()` stay in place. A test should pin down these cases: "", "0.5", "3abc" and "$2" are all rejected. " 2 " posts as "2". "1.5" posts as a fraction and is not rounded. The service menu gives the same verdict on each of these inputs.